The raw-connection test helper carries its own retry loops around send and recv for writing requests and reading replies. The platform layer already has whole-buffer I/O helpers for files, so this logic is duplicated and could drift. I want the test client to use shared platform code. Sending to a peer that has gone away must still fail cleanly, with no SIGPIPE.

Right now RawConnection::Send loops over ::send with MSG_NOSIGNAL. It retries on EINTR and returns false on any error or zero-byte write. The read_exactly lambda in ReadReply does the same with ::recv, so a peer closing mid-message makes it return false. The platform fd I/O module already offers ReadAll, WriteAll, PreadAll and PwriteAll, which are probably built on a shared Whole loop. ReadAll fits the read side directly, since recv with no flags behaves like read on a connected socket. WriteAll doesn't fit the send side, because a write to a dead socket raises SIGPIPE and would kill the test process. So I'll add a socket-specific sibling to the platform layer that calls ::send with MSG_NOSIGNAL through the same Whole machinery, and document that a vanished peer surfaces as EPIPE.

Both call sites then compare the returned count against the requested size. A short count from EOF or an error becomes false, as before. I still need to check how Whole handles a zero-length buffer and an early EOF, so that an empty span still counts as success and a truncated header still fails. A test should confirm that Send to a closed peer returns false without a signal, and that ReadReply returns false on a reply cut off mid-header.